Each benchmark program keeps its own copy of the same timing helper, and several also copy a random stream and a file-copy routine. The level-parts benchmark should use the project's shared benchmark helpers like the others do. Its copying reference line should also report how many solids the copies produced, so both halves of the comparison can be checked against each other.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a local `secondsSince` that returns elapsed seconds as a double. The other benchmarks define the same pair, and some also carry an xorshift `FloatStream` and a buffered `copyFile`. I am moving all of that into a shared `BenchSupport.hpp` under `tarnwick::bench`. Here, I include that header, drop the local alias and helper, and pull the namespace in with a using-directive. That keeps existing call sites such as `secondsSince(start)` and `Clock::now()` unchanged, assuming the shared header keeps those names and the same semantics. I still need to check that no name in this file clashes with anything the shared namespace exports. Editing each file separately would leave the copies free to drift apart, so one shared header is the better choice.

I am also extending the reference line. The instantiation line already prints its solid count, but the copying line only printed the size of one instance. It will now also print `copied`, the total number of solids the copy loop produced. That makes the two totals directly comparable, and it probably keeps the compiler from eliding the copy work. The copy loop has to accumulate that count, so I need to confirm it does. A useful check is that `copied` equals `one.size()` times the number of copies.